The benchmark program measures each case by starting a fresh copy of itself and reading what that copy prints. All of that launching and pipe plumbing is written out by hand inside the benchmark's result-gathering routine. Other benchmarks and tests probably need the same thing. The wanted outcome is one shared way to run a case in a child copy of the program and get its printed output back, so the benchmark stays short and the behaviour is the same everywhere.

Today RunChild does everything itself. It takes its own path from GetModuleFileNameW and quotes it ahead of the arguments. It makes an inheritable pipe, keeps the read end from being inherited, and starts the child with stdout and stderr both sent to the write end. It closes its own copy of the write end and reads until the pipe ends, then waits for the process and closes the handles. If CreateProcessW fails it returns an empty Result. Only the last part is specific to this benchmark: the sscanf of four values, with a message on stderr when they don't parse.

I'll move the launch-and-capture into a shared RunOwnCase in bench/own_case.h. That helper takes the argument string and returns the captured text. RunChild then only parses. I'm extracting the code rather than tidying it in place because the routine is generic and probably wanted by other benchmark cases.

One difference needs care. The early return on a failed launch goes away. An empty output from RunOwnCase now fails the sscanf and prints the "answered" diagnostic, which is arguably clearer. The Result still comes back with its default values. RunOwnCase must keep the same order of steps: close the write end before reading, or the read never ends, and read everything before waiting, or the child can block on a full pipe. Other users of the old pattern still need a look. A check should pin down that a child case's printed numbers come back intact, and that a bad launch yields empty output.